The texture painter's brush bar offers only a size and an opacity. There is no way to change how a stroke looks: how hard or soft the tip is, whether it tapers, whether fast strokes get thinner, or how much a shaky hand is smoothed. There is also no mirror drawing about the vertical centre line. Whatever a user sets up is lost when the program closes. I want these brush choices reachable from the brush bar, along with named presets the user can save and reuse, and a mirror toggle. The application should remember all of it between sessions. Tests must not disturb the user's real settings.

Today, buildBrushBar in TextureManager builds a size spin box and a strength spin box and wires them both ways to the GraftalPainter: brushSizeChanged drives sizeBox, and strengthBox drives setOpacity and the swatch. After those comes the zoom label, then import and export. Nothing else about the brush exists in the manager, and nothing is persisted. The painter already has, or is getting, a whole BrushSettings, with setBrush and brush() plus setMirror. The manager is the place to expose that and keep it.

A row of extra spin boxes and checkboxes would overload the toolbar. The choices belong in a separate BrushPanel, hosted in a QMenu through a QWidgetAction behind an InstantPopup "Brush…" button placed just after the strength box. A menu can close while a value is still half-typed, so I connect aboutToHide to the panel's commitTyping. Mirror is a single on/off, so it stays a plain checkable action on the bar with its own icon.

All state flows through one path. applyBrush clamps the settings, hands them to the painter, and pushes opacity and size back into the row boxes. rememberBrush reads painter->brush(), shows it in the panel, and saves it. There is one subtlety. When the panel edits a setting, it does not know the current size and opacity, because those live in the row. So the brushEdited handler overwrites size and opacity with the painter's current values before applying. Otherwise an edit would reset them. The other direction needs a connection too: size changes from the box or the keys, and strength changes, must also call rememberBrush, so the panel and the saved settings stay current. Choosing a preset goes straight to applyBrush.

The persistence question decides how tests behave. QSettings with no organization name would write somewhere arbitrary, and a unit test creating a TextureManager should never touch real user settings. My rule is to remember only when QCoreApplication::organizationName() is set. The application sets one. A test that wants persistence sets a name and points settings at a temporary directory. Without a name, the manager uses brushpresets::shipped() and keeps saved presets only in memory. Saving a preset whose name already exists then replaces its brush instead of adding a duplicate, which matches what I expect brushpresets::save does on disk. With a name, startup loads the presets, applies the stored BrushSettings, and restores the mirror state. Every later change writes back.

One ordering detail is safe. Calling applyBrush during construction sets the boxes, whose signals call rememberBrush and rewrite the same values. That is harmless, but brushChoices must exist before anything fires, so I create the panel first. The header needs the new members (brushChoices, mirrorButton, presets), a public applyBrush and saveBrushPreset so tests and callers can drive them, and a brushPanel() accessor.

Tests should check that a preset applied through the manager reaches the painter and the row boxes, and that a saved preset appears in the panel's list and survives a second manager built over the same settings folder. They should also cover the mirror state and the brush choices being restored. Separately, painter tests with tablet and mouse replays should check that hardness, taper, speed thinning and smoothing visibly change stroke alpha and width.